A legacy .xls workbook whose shared string table has a string that claims more characters than the table holds is handed straight to the library, which copies each string by the length it states and so reads past the record. Such files should instead be refused with a clear message: "the workbook's string table is damaged".

The workbook-stream check already walks the records and rejects a sheet that gives its dimensions twice. It pays no attention to the shared string table, though, and the library trusts each string's stated length. So I'm adding a check on the SST record (0x00FC). It joins the record with any following CONTINUE records (0x3C) and notes where each part ends. It then walks every string: the two-byte character count, the flags, and the optional rich-text run count and extension size. A string may carry on into the next part behind a fresh flags byte, so the width can change partway through. Any read or end position beyond the joined table raises the error. This is stricter than comparing the string count against the record size and still accepts valid split strings.

For the test, I take the good workbook and find "AD7", its last shared string. I overwrite the three bytes before it, the count and flags, with the count 0xFB03 and the flags 0xFF, which include the two-byte flag. That makes the string claim 64259 wide characters, far more than the table holds. I assert that the offset is positive so a missing fixture string fails clearly. I expect exactly "the workbook's string table is damaged", and the other damaged-file cases stay as they are.